Several overlay panel sources, among them the user-save panel, the Reese panel, the settings overlay and the drawing overlay, define file-local constants under the same generic names, such as the dimming alpha, the frame rectangle and the caption table. When those sources are compiled together in one translation unit, the definitions collide. Each file's constants should have names that are distinct across the project, with no change to appearance or behaviour.

Today each panel's source keeps its layout data in an anonymous namespace: kDimmingAlpha, kFrame and, except in the drawing overlay, kCaptions. The values differ from file to file, for example 0.72f for the save page and 0.7f for the Reese page, and each paint() passes them to paintOverlayBackdrop and, where there is a caption table, to drawPanelCaptions. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, probably as a unity build, the same name gets defined twice and compilation fails. The same thing happens with the test-side alias Access and with DrawingOverlay's kMaxFrames, kInitialStyleId, kTitleFontHeight and kStyleNames.

I want the smallest fix that keeps the current structure: prefix each clashing constant with its owner, for example kSaveFrame, kSaveDimmingAlpha and kSaveCaptions in the user-save panel. Moving everything into named per-class namespaces or shared headers would mean more churn for no gain. Names that are probably already unique, such as kFieldFontHeight and kErrorFontHeight, can stay as they are, though that is worth confirming. All values stay identical, so rendering must not change. The check is that the combined-unit build compiles and the existing panel and workshop tests still pass.